The depreciation header still reaches into the old catch-all engine area. It includes "engine/amount.h" and "engine/date.h", spells every money and date field as engine::Amount and engine::Date, and forward-declares the data-set record in zr::engine. That code has been split apart. Amount and Date now live under core, the data module and its TAccInfo record live under dataset, and some numeric helpers live under startup. The depreciation interface should follow that layout so it builds against the new locations. Its behaviour, field order and defaults must stay exactly as they are.

Today the header pulls in "engine/amount.h" and "engine/date.h" and forward-declares struct TAccInfo inside namespace zr::engine. It then uses engine::Amount and engine::Date throughout three structs. The first is TSyokyakuFacts (Kishu, Kimatu). The second is TKsSisanRow, the asset-register row. The third is TSyokyakuResult. FactsFromAccInfo takes a const engine::TAccInfo&, and RegimeOf takes two engine::Date values. All of this assumes one engine namespace that owned value types, the data module and utilities alike.

That assumption no longer holds. Amount and Date are now core types. TAccInfo is defined in zr::dataset, in the new dataset/data_module.h, next to TDM, TSysDef and TSysIniRec. A forward declaration in zr::engine would name a type that nothing defines any more. FactsFromAccInfo would then fail to link, or fail to compile, against the real record. The headers under engine/ are also gone from where this file expects them.

The plan is a mechanical rename. I switch the includes to "core/amount.h" and "core/date.h" and move the forward declaration into namespace zr::dataset. Every engine::Amount and engine::Date becomes core::Amount and core::Date, and the parameter of FactsFromAccInfo becomes dataset::TAccInfo. I keep the forward declaration rather than including dataset/data_module.h. That header drags in the Firebird attachment and transaction types, and a pure calculation module has no business seeing them. The comment on CalcSyokyaku already calls it a pure computation, so the dependency should stay one-way and light. I could add using-declarations in the header instead of qualifying each name, but that would leak names into every includer. Explicit core:: qualification is clearer.

Defaults need care. JigyouWariai and BusinessRatio both default to Amount::FromYen(100), and that must become core::Amount::FromYen(100) with the same value. Sime keeps its default of 99, and DataType and the SdaiHasuu fields keep 0. I will realign the comment columns so they stay readable after the prefix shrinks, without touching the field order, since callers may use aggregate initialisation.

The implementation file needs matching edits. Its includes switch to core/calendar.h, dataset/data_module.h, core/numbers.h and startup/utils.h. Its using-declarations become core::Amount and core::Date. RoundInt and RoundYen are now core:: helpers, along with the kRoundDown constant used for the old straight-line 90 % base. RoundUpAt and RoundDownAt now live under startup::. These calls sit in ComputedRate, ComputedRevisedRate and the short-year stretched-life path. Getting any qualifier wrong would fail to compile rather than change rounding, which is reassuring. I still need to check that the startup versions keep the same rounding semantics. Anything else that includes this header or calls FactsFromAccInfo with an engine-qualified record probably needs the same update, and I will search for remaining engine:: uses.

Tests should show the rename did not change any numbers. The existing depreciation cases should keep passing unchanged apart from namespace spelling. That covers the old and new regimes, a short fiscal year where b != 12, the 250 % and 200 % elections, and an individual with a business ratio under 100. I also want one case that builds TSyokyakuFacts through FactsFromAccInfo from a dataset::TAccInfo. It should confirm that DataType, Kishu, Kimatu, Sime and SdaiHasuu1 are copied, and that SdaiHasuu2 and SdaiHasuu3 stay 0 as documented.